Every indexed fill draw currently throws away the cached GL state and then sets the program, primitive restart and matrix state again from scratch. Within a frame this repeats GL calls that a neighbouring draw has already made. Indexed fills should reuse the state they share with the draws around them and skip the full teardown between draws, without changing what gets rendered.

Right now beginDraw calls GlStateCache::instance().release() and then handler.activateShader. After that it sets glPrimitiveRestartIndex, enables GL_PRIMITIVE_RESTART and calls MatrixActivate. endDraw unbinds the texture and the vertex array, disables primitive restart, and calls forget() on the cache. This release/forget bracket means the cache never knows what is bound across a fill draw. The other primitives are moving to the state cache: GlPrimitive, GlTriangleStrips, GlLineStrips and GlTextureFont drop their Foreign guard and use useProgram, primitiveRestart and MatrixUse. The fill is the odd one out. It should go through state.useProgram, state.primitiveRestart and MatrixUse so that redundant work gets filtered.

In endDraw, when the cache is skipping, meaning within a frame, I return early and leave the textures, the VAO and primitive restart in place for the next draw, the same way the other renderers guard their teardown. Outside skipping, the old unbind and disable still run. I drop forget(), because the cache now tracks the state itself. I still need to check that the cache's primitiveRestart also sets the restart index to kRestartIndex. A test should draw a fill and then a line strip and a texture-less primitive within one frame, and check that output and GL state match the non-skipping path.